The test AnAppFindsTheServiceByBrowsingAndIsAnswered is flaky. If another program on the same machine also announces "PELN_PROF" for _ostrelvane._tcp, the test can pick up that program's port, or miss ours after the daemon renames it. The test should find our own server's announcement every time.

The browse loop reads each output line of the browse process and splits it on ';'. It accepts a line when there are at least 9 fields, f[0] is "=", f[3] equals "PELN_PROF" exactly and f[4] is "_ostrelvane._tcp". It then takes f[8] as the port. Two things break this when a second announcer with the same name is running. If ours was registered later, the other one's line still matches, and that line sets port. If ours was registered later, the daemon renames it to something like "PELN_PROF #2", so the exact match fails and we never find it.

I'll relax the name test to startsWith("PELN_PROF") and also require f[8].toInt() to equal form->PhoneServer->Port(). The port is what actually tells our server apart. Matching on a name suffix would not work, because it depends on registration order. The test should still pass when a duplicate announcer exists, whether ours keeps the plain name or gets the renamed one.